The client's session tick, which it signs each request with, lives in the client and is kept from going backwards only for one session. We now want to send a session's requests over several connections at the same time. Whichever thread signs, the ticks it sends must never go below a tick it sent earlier. That must also hold when the clock steps back and after a logout and a new login. Signing with no session open must fail and leave the URL untouched. Without this, a server that checks ticks may refuse valid requests sent at the same time.

Today `TSQLHttpClient::NextTick` takes the clock's milliseconds shifted right by 8 and raises the result to `m_lastTick` if it would be lower. It stores the value back and returns it. The comment says "never backwards within a session". The tick state therefore sits on the client, and it is correct only as long as the client's own lock serialises every signature. Once requests go out on several connections, the threads need one shared tick that each signature takes in turn. The check against the last tick and the write back have to be one step, or two threads can interleave and one of them can send a lower tick after a higher one.

I want one small object that holds the session id, the private key and the last tick behind a single mutex, with open, close, id and sign. An atomic tick on its own would also keep the tick monotonic. But signing reads the id and the key together with the tick, and a concurrent open or close must not give a mixed signature, so one mutex around all three is simpler. Closing clears the id and the key but keeps the last tick. After a new login the ticks still do not go back, which is what "never backwards, also across sessions" asks for. Requests still reach the server out of order. The server allows a tick up to 20 below the highest it has seen, so the client only has to keep the ticks monotonic as they are taken. After this, `NextTick` and `m_lastTick` go away from the client, and every place that signs has to go through the signer. I still need to check each of those callers.

The edge cases I need to cover are these. Signing with no session returns false, leaves the URL as it was, and the id reads 0. Two times within the same 256 ms give the same tick. A clock that goes back keeps the earlier tick. A later time moves the tick forward. After close, id is 0 again. After opening a new session, a small clock value still signs with the previous maximum.

The unit test compares each signed URL with `SignUrl` for the expected tick, so the format stays tied to the function already pinned against a real server. For concurrency, four threads each sign 2000 times with interleaved clock values. Each thread reads its tick back from the URL: the 8 hex digits just before the trailing digest. A flag is set if any thread ever sees its own tick decrease, and the test expects that flag to stay unset.